Fuzz runs sometimes crash inside the leak checker at process exit. Qt's pooled worker threads, which it uses for image scaling, can end on their own after sitting idle while the checker is stopping the world. Fuzzing should run to a clean exit without these spurious crashes.

Today start() makes one static QCoreApplication from a fake argc/argv and does nothing else. Qt runs some work on its global thread pool, image scaling for example. Those pool threads retire by themselves after 30 idle seconds, so a long fuzz session gets threads that exit at arbitrary times. If one happens to exit while the leak checker is suspending every thread at shutdown, the checker itself can fall over. That turns a harness problem into what looks like a finding.

I want the pool threads to stay parked for the life of the process, so I'll set QThreadPool::globalInstance()'s expiry timeout to -1 once, inside the same static initializer that creates the app. That keeps it to a single run. The alternative is to serialize the leak check, or to drain the pool before exit, and neither of those is under the harness's control. Parked threads cost nothing that matters here. To test it, start the harness, let it sit idle past 30 seconds, and confirm that the pool's threads are still alive at exit.